The sound-source category registers nothing, so a patch has no way to make a tone or a noise of its own. Three sources are wanted. "Oszillator" gives sine, triangle, saw and square at once, plus an output whose shape moves smoothly between them, with FM, PWM and hard sync. "Rauschen" gives white, pink and brown noise, in mono or one channel per voice. "Saite" is a self-decaying plucked string. Without cables, oscillator and string follow the notes from the DAW and keyboard. The edges must not alias badly, and bad pitch input must never silence or corrupt them.

Right now addSourceModules takes the spec vector and returns without adding anything, so nothing in the source category reaches the module list. I need to fill it with three ModuleSpec entries, each with its parameters, ports, help text in German and a factory. Behind each entry I need a Module subclass in an anonymous namespace. The includes tell me which helpers I lean on: delay_line, random and signal_io.

For the oscillator, naive saw and square edges alias audibly at higher notes. A wavetable would cost memory and mip-mapping. PolyBLEP removes most of the aliasing for two samples of correction per edge, so that is what I use. The square gets two corrections, one at phase zero and one at the pulse-width point. The morph output linearly blends neighbouring shapes: the integer part of "form" is clamped to 0..2 and the fraction is the blend, so a value of 3 lands fully on square. Sync is a template parameter so the unsynced path carries no trigger check. Pitch defaults to the context pitch when V/Okt is free. The voice count is the widest of the connected inputs.

The edge cases decide most of the details. I clamp frequency with a comparison written so that NaN fails it and falls to the 0.05 Hz floor. The ceiling is 0.45 of the sample rate, so the phase stays finite. After each chunk the phase gets a finiteness reset as a backstop. Pulse width plus PWM is clamped to 0.02..0.98 so both edges exist. Chunk length is capped at maxChunk and an empty chunk returns early. Outputs are scaled to ±5 V.

Noise uses a single generator per module, with a fixed seed, so a fresh module is reproducible. Pink comes from a bank of leaky integrators whose sum falls about 3 dB per octave. Brown is a leaky integrator, so it cannot drift to DC, and it is clamped. The "Kanäle" choice selects one channel or one per context voice, clamped to maxVoices. Filter state is kept per voice.

The string is Karplus-Strong. prepare sizes each delay line to sampleRate/15 plus 4. That covers a 20 Hz period with room for the interpolated read. prepare also zeroes the damping filter so a cleared line does not restart a faint note. If process runs before prepare, the buffer is empty and I write silence. A rising gate starts a noise burst one period long; "Anschlag" sets how much that burst is smoothed. Loop gain per period is exp(-6.9/(hz·decay)), which gives 60 dB of fall over the decay time. "Helligkeit" sets the damping coefficient. Pitch is clamped between 20 Hz and a quarter of the sample rate, and NaN again goes to the floor. If the loop or burst filter ever turns non-finite, I clear the state and the line, because a poisoned feedback loop would otherwise stay silent forever. The output is clamped to ±1.5 before scaling.

The tests should pin down these properties. The oscillator should land on the right frequency for a given V/Okt, for example middle C at 0 V. Saw and square aliasing should sit well below the harmonics in FFT band power. Sync should reset the phase, and the morph endpoints should match the pure shapes. Noise outputs should have near-zero mean, and pink and brown should slope downward across bands. The string should ring at the expected pitch, measured by autocorrelation, and decay by roughly the set amount. All three must produce finite output after NaN or infinite pitch and recover once the input is valid again.